Embedding ignores a page's `<base href>`. Today every reference on a page is resolved against the page's own folder. A page whose base names another folder of the site therefore gets the wrong pictures embedded, or misses them. A page whose base points to another host, or above the site folder, can have references rewritten that the browser would never load from the site.

References should resolve against the page's first base when that base lies inside the site. When it does not, embed should leave the page alone and give no advice about it.

The embed test builds each page's edits with `embedEdits(page, test.folder, sampleSite(), ...)` and then checks the embedded text against expected fragments. The folder passed in is the page's own folder, and nothing looks at a `<base>` tag. From the audit side, it seems a `baseFolderOf(page, folder)` helper is being introduced. It returns the folder references should resolve against, or nothing when the base lies outside the site. That helper probably has to be used both in `embedEdits` and in `adviceFor`, so that embedding and advice agree.

Some cases need care. Only the first `<base>` carrying an href counts; a `<base target>` without an href is skipped. The tag name and attribute can be in any case and use either kind of quote. A query or fragment on the base is dropped. A base naming a page, such as `../index.htm`, gives that page's folder. A root-relative reference like `/logo.png` still resolves from the site root whenever the base lies inside the site. A scheme URL, a protocol-relative `//host/` base, or a relative path that climbs above the site all put the page outside the site. Making that case a plain "no edits, no advice" is simpler and more honest than guessing. Rewriting paths against a foreign base would break pages.

In the embed table I add cases where the test data folds onto existing ones. A base of `gallery/` makes `p.jpg` embed and `photo.jpg` link to `photo.jpg.htm`. From gallery, a base of `../index.htm?x` embeds `photo.jpg` and `/logo.png`. Three outside bases must produce no edits. When `expected` is empty, the loop asserts that the edits are empty and that `adviceFor` returns nothing, then continues, so the round-trip checks are skipped for those cases.